A series folds its trades into bars whenever every bar renderer on a field asks for bars of the same period and kind. It ignores renderers that draw the raw points: a line, boxes, or a histogram without a period. So a busy minute can be folded while a line is still drawing those trades. Once folded, nothing stops a user from adding or restyling a renderer into something the folded points cannot give honestly, such as five-minute candles or volume bars from price bars. Folding should wait until no renderer needs the whole points. Afterwards, only the matching bars should be drawable from them, and a refused add or restyle should change nothing.

Today `DrawsBars()` looks only at the renderer's own record. `Register` returns early for anything that is not bars of a nonzero period. A line, boxes or a period-less histogram therefore leaves no trace on its `CChartSeriesField`. `GetBarKind` sees only accumulators. If the remaining accumulators agree on period and kind, it reports that the field may fold, even though a point renderer is still reading every trade. The field also keeps no memory of having been folded. `CChartPane::AddRenderer` and `SetStyle` accept any style on a folded field, and the result draws bars rebuilt from bars, or a line through bar values, as if they were the trades.

I want point renderers to register on the field as well. `Register` will add the renderer to the field's point-renderer set and remember this in `m_readsPoints`. `GetBarKind` then refuses to fold while that set is non-empty. For the other direction, the field records the period and kind it was folded for. I make `DrawsBars` static over a style and add a static `CanDraw(series, fieldIndex, style)`. It asks the field whether it serves bars of that period and kind, counting a histogram as volume, or serves points. A missing field counts as drawable, so nothing changes where there is no field. Making it static lets the pane check before it constructs anything.

Rejecting early is better than letting the renderer exist and silently draw nothing. `AddRenderer` and `AddRendererAt` return false when the style adds and `CanDraw` fails. The check is skipped for pure removal, so removing still works on a folded field. `SetStyle` returns false and leaves the record untouched when a rebuild would be undrawable. A colour-only change skips the check, which seems right because the drawn data is the same. As a backstop, `Field()` returns null when the renderer cannot draw its field, so such a renderer draws nothing. That backstop is the reason `Unregister` must look the field up directly through `GetField` and not through `Field()`. Otherwise, once the field folds, a point renderer registered earlier could never remove itself, or remove its accumulator, and the fold would stay blocked forever. `Register` also checks `CanDraw` first, so an undrawable renderer takes nothing from the field.

Callers of `AddRenderer`, `AddRendererAt` and `SetStyle` now receive a result, and they probably should report a refusal to the user. They still need a look. Whatever performs the fold, presumably `FoldBars` on the series, has to call `SetFolded` with the period and kind. I still need to confirm that it does.

The tests should trade a busy minute plus the first trade of the next minute, then fold. A table of extra renderers next to one-minute price bars should pin down which extras block the fold: a line, boxes, a period-less volume histogram, five-minute candles, volume bars over prices, and price bars over volumes. The tests should also check that bars drawn after the fold equal the bars drawn before it, and that adding or restyling to a mismatched style after the fold is refused and leaves nothing changed.